The protocol sources do not follow one layout. Short functions are crammed onto a single line. The length table in the decoder puts every `case` and its `return` on one line. Early-exit guards are spread over two lines. Long signatures run past the line width used elsewhere. These files should read in one consistent house style, applied the same way across the project, so reviews show real changes and not whitespace noise. Behaviour must not change: every decoded length, bound and return value stays exactly as it is.

The decoder file mixes several layouts today. `DecodeLevel` is a one-line function. `FixedLength` is a switch in which each case label shares its line with its `return`, so seventeen IDs plus the default sit in a dense column. Inside `CProtocol::DecodeBody`, every guard such as the length checks for `VA_MAP`, `VA_LEVEL`, `VA_VOLUME` and `VA_DELAY` is written as an `if` on one line and a bare `return 0;` on the next. That form is easy to misread as the start of a block. The sibling files show the same pattern: one-line helpers like `Lo`, `SleepMs`, `ElapsedMs` and `ZBuffer::Free`, two-line guards, and signatures or initialiser lists that overflow the column the rest of the code keeps to.

The wanted style is the reverse on both counts. Function bodies always get their own lines, even when trivial. Case labels always break before their statement. A single-statement `if` without an else collapses onto one line, so a guard reads as one unit. A `for` whose body is one statement still keeps that body on the next line, as in the loop that calls `PutDelay` for all eight channels; I leave that alone. Long lines wrap at the project's width, with continuation arguments aligned under the opening parenthesis. Aligned initialiser columns get realigned, as in the `header` arrays.

I would rather get there by running the project's formatter with settings that encode these rules than by editing by hand. Hand edits would drift, and the next automatic run would undo them. Running it over every source file at once, the CRC table builder and the queue code included, means later changes carry only real edits. So this touches every file the formatter reaches, not just the decoder. Mixing in any logic change would defeat the point. In the sending file, `SendPacketOnce` is probably also being reduced to a call into a shared helper. That is a separate concern, and I need to keep it apart when reviewing. I will make sure nothing in this file changes beyond layout.

The risk in a whitespace pass is an accidental semantic change, so I check the spots where layout and meaning meet. Joining `if (nCh <= 6)` with its `PutDelay` call must keep it inside the `nCh <= 7` block and must not pull in the line after it. The nested `if (nLen != 16) return 0;` under the `nCh == 9` branch must stay before the loop. Every value in `FixedLength` must survive the split unchanged: 4 for `VA_SYSTEM`, 10 for `VA_PASSWORD`, 5 for `VA_OUTPUT`, 9 for the filter and crossover IDs, and 0 as the default. So must each range bound, such as 3 to 25 for the map and 4 to 16 for delay. The `TRACE` strings must stay byte-for-byte.

Comments must stay next to the code they describe. One is the note above `FixedLength` about IDs that take only one form. Another is the remark before the switch explaining why a reply is refused. The constant `kDelayMax` and the anonymous namespace boundaries must stay put.

For verification, the existing decode and send tests should pass without any edit. That is the real check that nothing moved. A format check in the build, which fails when a file differs from the formatter's output, would fix the style in place going forward. It is probably worth adding if the project does not already have one, but I still need to look at what the build runs today.